After removing other units or watching units, the factory resets its next id to the number of remaining units. When ships already exist and ids have not been renumbered, a newcomer can get an id that another unit still holds. New units must always get an unused id.

Right now RemoveOthers and RemoveWatchingUnits both set m_nextId to m_units.size() after erasing. That only works if the survivors are numbered 0..n-1. Once ships exist, ids are no longer renumbered; the existing test NoRenumberingOnceShipsExist already leaves ids {0, 2}. Arrange's count-based reset probably sits behind that same guard. Then the count can be lower than or equal to an id still in use. With ids {0, 2}, removing a watcher brings the count back to 2, so the next unit would collide with unit 2.

I'll add one helper, SettleNextId, declared in the class. It takes the larger of the count and every surviving unit's id plus one, and both removal paths call it. I prefer this to keeping a high-water mark, because a fresh renumbered set still gets the compact count. The case to pin down is in that test: add a watcher, remove watching units, and the next manual unit must get id 3, not a duplicate.